The end-to-end graphics tests carry more ceremony than they need. After every Capture() there is a defensive check that the bitmap's pixels are not empty. The device-loss test drives std::regex by hand: it asserts the number of log lines, then regex-matches the first one. These checks repeat guards the helpers could own, and they make failures harder to read. I want the device-loss test and its siblings to state their expectations directly. A frame while the device is lost should log exactly one D3DERR_DEVICELOST line. An empty capture should still fail the test, but without a guard repeated in every test.

Right now the device-loss test builds a std::regex for the "2: ERROR : D3DERR_DEVICELOST : <number> : extra/CGraphicsD3D.cpp" line. Each of the three lost frames checks that RenderFrame returns 1, takes LinesSince(mark), asserts there is exactly one line (printing LogText() on failure) and regex-matches it. Both the before and after captures are also followed by ASSERT_FALSE on an empty pixel vector. The picture tests use the same pattern.

gmock already gives me what the hand-rolled code does. ElementsAre with a single MatchesRegex matcher checks both the count and the content in one expectation. On failure it prints the whole vector of lines it actually got, which is at least as useful as the LogText() dump of the current ASSERT_EQ. It is also EXPECT-level, so the three frames all report instead of stopping at the first bad one. It probably lets me drop the regex include too, as long as nothing else in the file uses std::regex.

One thing to check is that MatchesRegex accepts \d. gtest's simple regex on Windows does support \d, so I'll write \d+ and keep the escaped dot. I also make mark const.

The empty-pixel guards can move into the helpers. CountOther returns -1 for an empty bitmap, so any count expectation fails. Capture already checks the width and height. PixelIs presumably fails on an out-of-range or empty bitmap, but I still need to confirm that before relying on it.

Alongside this I'm simplifying the fixture: the Start/Shutdown pair and systemUp fold into StartPlain and TearDown. The steady-state allocation test moves to the reset soak suite. The test should keep pinning exactly one matching log line per lost frame and the correct pixels after the reset.